Settings files saved with old Macintosh line endings, where each line ends in a lone carriage return, are not read line by line. Only a line feed ends a line today, so such a file reads as one long line and none of its sections or keys are found. A CR, LF or CR LF should each end a line, and each line should keep its own ending so that the file writes back as it came. Values should still keep no blanks at their ends, and a file with LF or CR LF endings should read exactly as it does now.

`IniText::split` looks only for '\n'. It treats a '\r' just before the '\n' as part of a CR LF ending, and any other '\r' stays inside the line's content. A file that uses only '\r' therefore becomes a single line holding every CR. Because a stray '\r' could sit at the end of a line, `shapeOf` trims values with `kValueBlanks`, which adds '\r' to space and tab. `setValue` uses the same set when it compares a new value with what is already there.

I want `split` to stop at the first '\r' or '\n'. A '\r' immediately followed by '\n' is a two-byte CR LF ending. Any other '\r' or '\n' is a one-byte ending. The ending is stored as the exact bytes that ended the line, so the text writes back byte for byte. A '\r' as the last byte of the text has nothing after it, so the bounds check keeps it as a lone CR ending. "\r\r" gives two lines, and "\n\r" also gives two lines, not one odd ending. Text with no break at all still becomes a single line with an empty ending.

After this, no line content can hold a '\r', so `kValueBlanks` has no work left. I would rather remove it than keep a blank set that hides where CRs go. `shapeOf` and the early return in `setValue` then both use the plain `kBlanks`. I considered keeping the CR trimming as a fallback, but it would only paper over content that `split` can no longer produce.

A test should take text that has no '\r', change each LF into a CR, and check two things. Both forms must give the same number of lines with the same content, and each CR-form line must end in "\r" wherever the LF form had an ending. Existing LF and CR LF cases should keep their lines and endings. It also needs a case with a trailing lone CR and one with "\r\r".